Shared helpers such as the text trimming, number parsing and flag checks are called unqualified from the EtherNet/IP area code and elsewhere. They should be referred to through their own namespace, so each call shows where the helper lives and no code depends on those names being visible bare.

Right now addRange and computeIoAreas call numberOr, trimmed and isFlagSet with FlagRule::TrimUpper unqualified. Those names resolve only because something currently makes them visible inside quillon::eip. The shared utilities are probably being moved to, or kept only in, a common namespace. When that happens the bare calls stop compiling, or they pick up whatever happens to be in scope. I want every caller to write common:: explicitly rather than add a using-directive in each file. A using-directive would hide the origin again and could clash with local names like number or size. The same applies to the other sites that use these helpers: firstFreeScanRow, importIntoRow, statedValue, nextFreeByte, the report sections and the image compiler, which use Status, Error, XmlFile, StoredRow, parseNumberText, asciiUpper and path helpers. The report code also qualifies TextTable as text::TextTable.

Behaviour stays the same. The range checks in addRange, with start between 0 and 65535 and count from 1 to 65535, and the break on an empty IP address are untouched. The existing tests should still pass, and a build of all translation units, with no blanket using left behind, confirms that nothing still relies on the bare names.